Direction is spelled three different ways in the clue walk and grid code: as 'a'/'d' characters in walk state, as 1/2 highlight codes in walk goals and selections, and as a proper enum in entries. Every boundary between them needs a conversion, and a mistyped one compiles silently. One shared representation is wanted throughout.

Today WalkState keeps direction as a char, 'd' by default, and computes highlightDir() as 1 or 2 for goals. WalkGoal carries an int highlightDir, where 0 means unset. matches() turns its char argument into 1/2 just to compare with the goal, and walkStateOf needs a helper that maps the Direction enum to a letter. selectionDirection returns, and runStart and TypeChar take, ints in kHighlightAcross terms. Any stray letter or integer is accepted without complaint. I'll switch all of these to Direction and make the goal's direction a std::optional<Direction>, so "unset" is a real empty state and not a magic 0. That lets me drop highlightDir() and directionLetter.

Callers have to follow. ClueLists can dereference selection.direction once it is known to be active. EntryText takes a Direction. The tests keep their compact 'a'/'d' tables through the at() helper, convert at that boundary, and print letters in PrintTo. The tests should still confirm that word and square goals match only in the requested direction, and that threading stays across.